Saving a spectrum as CSV builds the whole text in memory first and only then writes it out. For large spectra this holds a second full copy of the data for no benefit. The CSV should go straight into the file as it is produced. A save must still either replace the target completely or leave it untouched, and failures must still report the same German reason. Picture export should behave exactly as it does now.

Right now `Save_spectrum_csv` writes the spectrum into a `std::ostringstream` and hands the resulting string to `Save_bytes`. That helper calls `Write_file_atomically` with the path and the bytes and copies the result's reason into the `QString` on failure. The atomic writer already writes through a file beside the target, so the string buffer is just a staging copy. I want `Write_spectrum_csv` to write into a stream that feeds that side file directly. The simplest route is for the atomic writer to accept a callable that receives a `std::ostream&`.

Keeping `Save_bytes` and only swapping its argument type would tie it to one shape of call. I'd rather reduce the shared part to what both paths have in common: turning a `WriteResult` into ok-or-reason. A small `Succeeded` helper does that. It also takes over the hand-written branch after `Check_write_target` in `Save_picture_png`, which does the same thing. The PNG path still encodes to bytes and uses the byte form of `Write_file_atomically`, so it shouldn't change in behaviour. The includes change as well: `<ostream>` replaces `<sstream>`.

The stream form of the writer still needs a look in the header. It has to notice a stream that failed during or after the callback, and not rename a partial file over the target. It also has to give a German reason, like the byte form does. Tests should check several things: the CSV file content matches what `Write_spectrum_csv` emits, and a write that fails leaves an existing target unchanged with a non-empty reason. A PNG save to an unwritable target should still return false with the check's reason.